Skipping through tracks quickly, for example pressing "next" many times in a row, makes the player set up a new audio player for every press, even for tracks that are skipped before a sound is heard. That churns streams and players for nothing and can leave a pile of half-started players behind. When a change comes while the newly chosen track has not sounded yet, the store should treat it as part of a quick series. Only once the series settles should it set up one player, for the track it lands on. Pausing and resuming in the middle of such a series must still work.

Today every track change probably builds a fresh player straight away, whether or not the previous new one ever played a sample. In theWaitForTheNextToSoundEnds, a "next" issued while the incoming player is still silent therefore adds a player per press. The fix is to hold the start back. If the current new player has not sounded, the change is one of a quick series, so I keep only the URL and start it after a settle interval on the store's clock. The new start is deferred only in that case. A change after the track has been heard starts at once, as before. A time-based hold is better than a simple "last press wins" flag, because nothing else marks the end of a burst.

The held state has to be visible to transport. togglePlayPause and resume currently bail out when there is no m_player, and during a hold there may be none. Both must also accept a held start. pauseIfPlaying has to pause the hold so it does not fire while paused. resume then starts the held URL directly instead of calling m_player->play(). Because no stream exists yet in that case, it must keep the output awake just as it does after a released output.

For the test, I give each row an expected player count. Pause, fail, end session and seek stay at two players, since a seek is not a change. For "next" and for 49 quick presses, the count must still be two right after the presses. It becomes three once the settle time passes, and the last player's source must match the current track's stream. I turn on repeat-all so that 49 presses across three tracks wrap around instead of running off the end.

Other tests silently relied on every change starting at once. The sleep timer test skips straight after play, so I tick the first player before next. Tests elsewhere that issue next and previous back to back, or start tracks in a row, also need a tick before each command, so that none of them counts as a quick series.